When copying photos, making thumbnails or writing the project file ends, that step's row in the dialog can keep showing its running display. This is most visible when the step fails. Each row should go back to its resting display as soon as its step finishes, whatever the result, so the dialog never looks busy after a job has stopped.

In `PTDiag::threadFinished` the finished step is handled by a switch. For the Copy, Thumbs and CreateProject cases, the code checks `r` and either returns through `errorReport` or moves on. On success that means calling something like `m_worker->createThumbs()` or `setDone(CreateFile, kFinished)`. None of these paths switches the row's `stack` back. I take index 0 to be the row's resting page and the other page probably the in-progress one. So after a failure the row keeps looking active, and the stack may also stay where it was on success unless `setDone` resets it, which still needs a look.

I'll reset `m_rows[...].stack` to index 0 at the very top of each of these three cases, before any early return. That way every exit, error or success, is covered with one line per case. Putting the reset inside `errorReport` wouldn't work because it doesn't know which row failed. Putting it in `setDone` would miss the error returns. A test should end a job at each of these steps, for example through the existing `errorsEndTheJob` rows, and check that the step's stack is back at index 0.